Reading a dynamic ICC sample file keeps every parsed line in memory until the fit filters it. A file of millions of lines that the fit cannot use then runs out of address space. Such lines have no Lab, or a Lab out of range. Memory should grow only with the usable samples, and the warnings should stay the same.

Today CgatsReader takes a reference to the std::vector<ColorSample> that readColorSamples fills. It remembers start_, the vector's size on entry. When BEGIN_DATA_FORMAT appears, it resizes back to start_ so that samples the simple format took from header lines are dropped. Every CGATS data line is push_back'ed. createDynamicICC filters afterwards: with remove_if it drops samples with labCount < 3 and counts the implausible complete ones. So the whole file sits in the vector first, and numericLines even reserves for it up front.

I want the filtering done as each sample arrives, so lines the fit cannot use never take memory. The reader should not touch a vector directly. It gets a SampleIntake from sample_file.h, with restart() in place of the resize and add() in place of push_back. Then the same intake can either keep everything, for readColorSamples, or keep only usable samples and count the implausible ones, for a new readUsableSamples. That has to work for CGATS and the simple format alike.

restart() must also reset the implausible count, so header lines the simple format read before the file proved to be CGATS are not counted. The parsing probably moves out of dynamic_icc.cpp, and numericLines and its reserve go away. A test should run six million one-value lines, and six million lines with L* 101, under a 128 MiB limit. It should expect exit 0 and the exact skip and "no valid samples" warnings.